The small-feature benchmark tile still names every shape's style twice, once by index into a style table and once by id. Base map tiles now name styles only by id, and the client looks those ids up in the map style's global table. Because of this, the benchmark tile is no longer shaped like a real city tile, and the figures it gives may not match what the client sees. The tile should name its areas, labels and lines by style id alone, as base map tiles do. Its header comment should give its new approximate size.

Today SmallFeatureTileBytes builds about 1,930 features from a seed. Each area op, each line op, and each label op with its primary element gets two setters: setMultiZoomStyleIndex with one of the demo's style constants (kStyleSettlement, kStyleCityLabel, kStyleBorder), then setMultiZoomStyleId with DemoStyleId of the same constant. The real tile builder in the other file now calls only setMultiZoomStyleId in AreaOp and AddLineOps. The indoor plan code has also moved to ids, so RectangleArea takes an int64_t id, and the level styles sit in the tile's own table above kTileOwnStyleIdBase. That leaves this benchmark as the only place still writing the index field, so it encodes a field that real base tiles no longer carry.

The fix is to stop setting the index in all four places and keep the id setters unchanged. I could instead write a style table into the benchmark tile, but StyledTile is now described as being for layers whose tile type the client draws without a global table. Base tiles rely on the global table, so the benchmark should not carry its own. Since the tile no longer carries the demo's style table, the comment on SmallFeatureTileBytes should say that its shapes name the demo's styles by id, as base map tiles do. Dropping one varint field from every op makes the encoded tile smaller, so the header's "about 176 KB" becomes about 172 KB. The seed is unchanged, so each run still measures the same bytes.

Whatever decodes this tile in the benchmark probably needs a check that it resolves ids against a global table holding the demo styles, since no index is left to fall back on. A test should confirm that every op in the decoded tile carries a style id and no style index, and that each id resolves to a demo style.